When the game is shown larger, either through its own scale or on a high-density desktop, the built-in button pictures and the resource images are stretched from their designed size. They come out blurry or blocky. The program should carry finer sets drawn with 2 and 3 pixels per designed pixel and pick from them, so enlarged screens stay sharp. The built-in finer pictures must stay exactly what the generator (kavgen) draws, and `kavgen --integrees common/ui` should regenerate them like the others.

The test for the built-in images compares each embedded picture with kavgen's drawing at the designed size, and only for the base set. The finer sets come from the generator's new images_integrees_fines, which draws the same set with the finesse raised to 2 and then 3. It files each picture under x2 or x3, placed just after the first path segment, such as boutons/x2/…. The service code now loads those sets and only uses one whose size is exactly the factor times the base. So the embedded files have to match that size rule, or they are silently ignored.

I'm adding a boutons_fins test next to the existing comparison. It pins the count of finer pictures at 34, loads each from the resources, and fails with the key if one is missing. It checks that the size is the designed size times the factor: 42×38 for boutons/ and 32×32 otherwise, with the factor read from "/x3/" in the key. Then it compares the pixels with kavgen's output and gives the same regeneration hint on failure. The drawn image is converted to RGB32 and its devicePixelRatio is reset to 1. I'm doing that because a drawing made at a higher finesse may carry a ratio that QImage equality would otherwise trip over.

The 42×38 versus 32×32 split assumes every non-button picture here is 32×32. If a new family appears, this guess has to grow. The resource list, meaning the qrc or its equivalent, probably needs the x2/x3 files registered, and that still needs a look.